Atomic file writing is implemented twice: the app-level helper manages its own temporary file while the platform layer has its own version. The app helper should rely on the platform one, keeping its error messages and scope-exit cleanup. Its temporary file should end in the target's extension, because some writers pick the format by name.

Today the app-level AtomicFile keeps its own temp_ path and raw fd_, so creating, flushing and renaming the temporary file duplicates what the platform's AtomicFileOpen and AtomicFileCommit already do. I am making the platform version the only mechanism. It gains a mode that keeps the extension last, using a hidden name beside the target. It also records an errno-style error that the app class can turn into a message naming the target. I wrap the platform struct as a member rather than extend the app's own file handling, so the temp naming, mode and fsync logic exist in one place. The platform type lives in the global namespace and shares the name, so the member has to be spelled ::AtomicFile.

There are edge cases. A target that is a folder should fail with EISDIR. An empty name or one ending in a slash should fail. A leading-dot name counts as having no extension. Writers that replace the temp file by name still get it synced at commit. Callers also change: ImageWriter loses Abandon, and the gallery only probes the page. Tests should pin the temp path's extension, the folder and bad-name failures, and that the destructor removes an uncommitted temp.